The form logic cannot run or be tested without a real GUI. Start-up and resize need to position panels and drawing surfaces, set the window's title and height, and fill the drop-down of zoom/count choices. Today the platform abstraction has no notion of a positioned control, a top-level window or a drop-down list. So that code can only live in the GUI layer, and the headless tests cannot check it.

The platform interface header today abstracts labels and menu items, which have captions, checked state and visibility, and it abstracts a repeating timer. The ported form code now has to do more. Form_Load sets the geometry of Picture1, Picture2, Picture3, Picture9, Picture10 and Image1 and fills Combo1 with 1 to 100. Form_Resize reads the client size, skips work when minimized, and shrinks the outer height by any excess over Picture2's height. None of that can be expressed through what exists. I'll add three small abstract classes in the same style. Box holds geometry in twips relative to its container, plus visibility. FormWindow covers client size, minimized state, outer height and title. ComboBox covers clear, add, count and current index and text.

On Box, I'll put move, setWidth and setHeight as non-virtual helpers built on setGeometry. Each platform then implements only one geometry mutator and cannot drift. FormWindow separates outer height from client height because the frame and menu bar lie between them; the in-memory version models that with a fixed frame constant. Tests should pin down that Form_Load leaves the combo at index 29 with 100 items. They should also check that resize clamps the height only when the excess is positive, and does nothing while the window is minimized.